Writing a whole buffer to a file descriptor is implemented more than once. The atomic save keeps its own retrying loop, with a test hook, and the machine-key writer has a second copy that never checks for a write that returns zero. Reading a whole file hands back a bare errno through an out parameter, and many call sites repeat the same check-and-forward steps for failed results. I want one shared whole-buffer write and whole-file read that both report failures as outcomes, and the error plumbing shortened, with no change to what gets saved or how a failed save is undone.

Right now the save code has a static write_some that calls the write_call() hook when one is set and ::write otherwise. Around it sits a write_all that retries on EINTR, treats a zero-byte write as EIO, and returns 0 or an errno. The machine-key code has its own write_all over unsigned char data. That copy retries on EINTR but has no zero-return check, so a write that keeps returning 0 spins forever. read_whole fills a string and returns an int. Every caller then turns these ints into text with os_error_text. On top of that, half the functions here do the same two lines over and over: take an Outcome, return fail(x.error()) if it is empty, then unwrap it with .value().

I'm moving the write loop into the shared file-descriptor header that the key code will include. It takes the hook as an optional argument, so this file passes write_call() and the secret writer passes nothing. It returns Outcome<void>, which means neither caller needs an errno-to-text step. read_whole changes the same way and returns Outcome<std::string>. The journal code that reads the kept copy then only adds its own prefix to read.error(). I could have kept int returns and wrapped them at each call site, but that keeps two error styles alive in one file. It also makes the key writer's missing zero check harder to fix once and for all.

For forwarding, OUTCOME_CHECK covers calls that return void, like put_back_interrupted_save and the write. OUTCOME_TRY covers calls that return a value: resolve_links, read_whole, SafetyCopy::keep and replace_by_rename. The unwrapped names then become plain values. So copy.value().discard() becomes copy.discard(), and replaced is a plain bool. Returning false for "rename not possible, fall back to in-place" must still reach write_in_place and not be mistaken for an error.

In write_in_place, the chain of lseek, write, ftruncate and fsync currently carries an int and formats it after put_back_interrupted_save has run. I'm carrying an Outcome<void> instead. Each lseek, ftruncate or fsync failure builds its text with last_os_error_text() right after the failed call, while errno still belongs to that call. The later restore attempt still cannot clobber the message, and I return that Outcome directly. The ENOSPC/EDQUOT branch after fallocate still saves errno before discarding the copy, so it stays as it is.

I still need to look at the shared write_all. It has to keep both the EINTR retry and the zero-return-as-error rule, and produce the same text os_error_text gave before, or messages the UI shows will shift. The key writer gains the zero check by going through it, which is a small behaviour change there, but a welcome one. The config-dir and key-store files move to the same macros alongside this. ensure_config_dir now takes the identifier rather than the handle, so its callers have to pass app.identifier.

Tests should drive the write hook. A short write must be continued to the end, and EINTR must be retried. A zero-byte return must fail the save and not hang. A hook failing during an in-place save must leave the file with its old content and return the write error. A save where rename keeps identity must still go through the temporary. Reading a damaged kept copy should produce the prefixed message. The machine key should still appear whole at mode 0600.